The check for whether a folder accepts writes makes its probe file under its own hand-written name. The program's other temporary copies are named differently. A probe left in a user's folder should look like, and be handled like, the program's other temporary copies.

Today `folderAcceptsWrites` opens a `QTemporaryFile` from a template it builds itself, ".zephrune-write-test-XXXXXX" in the trimmed folder. Picture writes are moving from `QSaveFile` to the program's own temporary copy and rename (`replaceFileAtomically` behind `writePictureFile`). That leaves this probe as the one place still inventing a temporary name. If a probe outlives its removal, for example after a crash, it would not match the program's temporary copies. Anything that recognises those copies, a user included, would probably miss it.

Rather than keep a second naming rule here, I will build the template with `temporarySaveTemplate` from data/save_file.h, passing the folder's "write-test" path. The probe's name then follows whatever that helper does. I still need to check that it yields a pattern `QTemporaryFile` can fill. A test should pin three things: a writable folder returns true and leaves nothing behind, a missing or empty path returns false, and the probe's name matches the save copies' pattern.